Joystick and gamepad input does nothing today. Its events are thrown away and the game's joystick record is never filled, so games that support a joystick cannot be played with one. The d-pad, the first stick and the first four buttons should reach that record. It should also be possible to turn the joystick off with --no-joystick. Players should be able to make pad controls act as keys of their choosing, for games that only read the keyboard. Separately, the mouse pointer has to land on the right screen pixel now that the picture can be stretched for aspect or centred between bars in full screen.

Right now `input_poll` sends every joystick event to its `default` branch, which drops it. `read_joy` is an empty stub. So a game that checks for a joystick finds nothing, and its record keeps whatever it wrote there. The mouse path has a problem of its own. Motion is divided by `window_scale()`, and `set_mouse` warps to `x * k + k / 2`. That only holds while the window is a plain integer enlargement. With the row stretch for 4:3 and the centred full-screen picture, a window pixel no longer divides back to a screen pixel. I will route both directions through `window_to_screen` and `screen_to_window` from the window code, so the layout lives in one place.

For the pad, I read state only from the joystick events in the queue. I do not query the opened device with SDL's per-axis or per-hat getters. That way a real joystick and events pushed by a test follow the same path, and the tests really exercise the code. I keep a small `stick` record with hat 0, axes 0 and 1, and the first four buttons. Every event updates it, and then the controls are recomputed from the whole state. Only joystick 0 counts, by checking `which`. Other hats, other axes and buttons from 4 up are ignored. A direction is on when the hat bit is set or the stick is past `pad_dead_zone` on that side. The hat and the stick are OR'd, so either one steers. The result goes into `pad.on` in the record's order: four buttons, then left, right, up, down. Copying into game memory stays in `read_joy` at the start of each frame, which lives beside the other platform-to-game word copies.

The record must stay untouched until a joystick has actually spoken. So `pad.present` is set only by an accepted event, and `joystick_present` requires both the option and that flag. If the option is off, `joystick_event` returns at once, the same as any dropped event.

With pad keys enabled, each control that changes state becomes a press or a release of the key the player assigned. A press sets `scan_code` and `ascii` from `key_by_scan`, and marks `kbdFLAGS`. If the key is Control, Shift or Alt, it also sets that bit in `shift_status`, as the keyboard path would. A release clears the flag and the modifier bit but leaves `scan_code` and `ascii` alone, again as a key-up does. I mask the stored scan code with 127 so it cannot index past the 128-entry `kbdFLAGS` table. Controls that do not change generate nothing. That matters because axis events arrive constantly and must not repeat keys.

For `set_mouse`, the point should be clamped to the screen before warping. SDL libraries disagree about warps past the window edge. A negative point would also wrap round in the warp's `Uint16` coordinates. The motion event that follows then maps back to the clamped point. `pad_reset` clears both `pad` and `stick`, so tests can start from nothing. The options need to be passed from the run options into `input_options` along with the video ones.

The tests should pin several behaviours:
- With the joystick off, the record and `joystick_present` stay untouched.
- With no events, the game's words stay.
- The hat directions work, including diagonals and the return to centre, and a second hat does nothing.
- Stick values inside the dead zone give nothing, while pushed and full-range values light the right directions. A third axis is ignored.
- Buttons 1 and 4 map to their slots, and events from another joystick are ignored.
- `key_by_name` and `key_by_scan` agree on scan and character.
- Pad keys produce the mapped scan code and modifier bits, and release them.